Stopping a running `--import` with a termination signal has to be dependable. Today cancellation only exists once conversion is under way. A signal that arrives while the session is still opening, or while inputs are being gathered, is never turned into a cancel, so the import does not stop cleanly. When a server stops the import partway, it should log that the files not yet imported are skipped and exit with status 2. It must leave no half-converted file in the output folder and must not record the interrupted video in the session.

Today `ImportCommand::run` does the whole job in one blocking call. It opens the session, prepares the target folder, builds a `ConvertImport`, queues the inputs, and then spins a private `QEventLoop` until the import's `finished` signal arrives. Cancellation reaches it through the `on_cancel_hook` callback. `main` passes a lambda that stores the cancel function in `g_on_termination`. A small `CancelHook` struct clears that function again when `run` returns, however it returns.

The flaw is timing. The hook is installed only after the session has loaded, the folder exists, and the queue is built. A termination signal during any of those steps has nothing to call, so it is not turned into a cancel. The hook is also held as a reference to a `std::function` whose lifetime only the destructor guards. Meanwhile the work runs in a nested loop before `main` has started the application's own event loop at all. Whatever `main` does with a termination signal probably has to pass through that nested loop, which is hard to reason about.

I want the command to be an ordinary `QObject` driven by the application's event loop. A `start()` slot does what the top of `run` did. `finished(int)` carries the exit status. `cancel()` can be called at any moment. `main` builds the command from a plain request struct, points `g_on_termination` at `cancel()` before anything runs, and connects `finished` to `QCoreApplication::exit`. It queues `start` with a zero-delay single shot and then runs `QCoreApplication::exec`.

The single shot matters. Several early failures emit `finished` straight from `start`, such as a session that will not load, an empty target, or nothing to queue. An exit requested before `exec` is running would be lost. I considered keeping `run` and installing the hook earlier, but the nested loop and the lifetime bookkeeping would remain. Splitting the body into `prepareTargetFolder`, `queueInputs`, and an `onImportFinished` slot also removes the captures by reference that the old closures relied on.

The edge cases come from when `cancel()` arrives. If it arrives before `import_` exists, it only sets `cancel_requested_`. `start` checks that flag after `import_->start` succeeds and cancels right away. If it arrives while the import runs, it logs "Cancelled: the files not yet imported are skipped" and calls `import_->cancel()`. If the import is no longer running, it does nothing. A queue with nothing to convert finishes inside `import_->start`, which emits `finished` through `onImportFinished`. The later flag check then calls `cancel()`, which sees no running import and stays quiet, so nothing is logged or emitted twice.

The message passed to `setAfterFailedSave` becomes a small `endsRun()` helper, because it is now needed from two member functions. `main` must also reset `g_on_termination` after `exec` returns and before `command` goes out of scope. The header needs the `QObject` base, the `Request` struct, the members, and the new signal and slots. `main` needs `QTimer`.

The test should start a real import of a long clip and wait until a hidden `.long.converting-*` directory appears, so the signal lands mid-conversion. It then sends SIGTERM and checks four things. The exit code must be 2, and the dated cancel line must appear. Nothing named "long" may remain, hidden or visible, in the videos folder, and the session must not gain a `long` title.